Streams opened from an archive that uses the caller's image in place cannot be trusted once the archive closes. A game that ends its archives while a loading thread is still reading may also free its image at that point, and the streams may then read memory that is gone. Every other open mode already lets streams read on after the close. In-place mode should do the same: the caller gets its image back byte for byte, keys included, may free it, and the open streams still return the right data.

The test StreamsReadOnAfterTheirArchiveClosesInEveryMode covers Copy, KeepKeyed, FromFile, IntoMemory and IntoMemoryAsync, each with synchronous and asynchronous reads. Its comment limits it to modes where the memory the streams read stays the layer's or the caller's own. InPlace is left out. The image is a plain local Bytes that lives for the whole iteration, so even an in-place run would never show a stream reading from freed or restored caller memory. The likely cause is that in-place streams read straight from the caller's buffer. At close that buffer gets its keys back, and after that the caller is free to release it.

The library side has to change so that in-place streams no longer depend on the caller's buffer after close. Probably the close must hand each still-open stream data of its own before the image is given back. I still need to check how the close path and the stream records handle that. Telling callers to keep the image alive until every stream ends is the other option, but it does not fit a game that drops archives while loading continues.

For the test, I add InPlace to the mode list and put the image on the heap with make_unique. Then I can free it for real before the second half of each file is read, and a sanitizer run would catch any read from it. Right after ArchiveClose and the reset of the archive, I check that the image equals the built bytes, which shows the keys came back intact. Then I free it. The existing half-before, half-after reads and the asynchronous wait on idle streams stay as they are, so the result must match in both read styles. The comment changes to say every mode, and that the caller may free its image after the close.